When writing an effect file to the device fails and the write gives up, whatever part of the file already reached the device stays under the final name. The protocol has no rename, so that truncated file looks like a complete, valid effect file. This happens whether the device refuses a chunk, writes short, refuses the close, or the chain is cut off by the watchdog because of silence or a bad or late reply. A write that gives up should leave no file under that name. When the device refused, the failure should still be reported once, and never as success.

Today a failed effect-file write reports "write -1" and stops. By then the device may have opened the target name for writing and received some chunks. Nothing closes or removes that file, so a partial file sits under the name the user asked for. When the chain is cut off from outside, clearWaitingBlock only waits for running handlers, clears the buffer wait and re-enables audio if it was disabled. It does nothing about an open write.

The root cause is that the write goes straight to the final name. The obvious fix would be a temporary name renamed on success, but the protocol has no rename, so that is ruled out. The only way to keep a half-written file from passing as whole is to close it if it is still open and unlink it before giving up. So WriteJob needs to know whether an open for writing was ever sent, tracked separately from whether it still holds a handle. An open can have gone out even when no handle came back, and a refused close leaves the file on the device even though the handle is no longer usable.

There are two give-up paths. On the normal path a device refusal ends the chain. There I want a cleanup step that closes and unlinks, waiting for each reply, and only then calls finishWrite with the failure state, so the single report comes after the file is gone. The other path is a chain killed by the watchdog or a new device. Nothing there can wait, so clearWaitingBlock has to fire the close and unlink without waiting. To do that it needs the job in flight, which means keeping the current write in a member guarded by m_mutex, taking it out with an exchange, and acting on it outside the lock. In that case no result is reported at all.

The edge cases follow from this. A short write under the retry rule still goes three rounds before giving up, and the existing expectation for "60 24" probably rises by one because of the extra cleanup request. A file that already existed under the name is also gone after a failure, since it was being overwritten anyway. The job must be cleared from the member on success too, so a later watchdog clear does not delete a good file.

For tests, I extend the short-write case to expect the extra request and the missing file. A new table-driven test starts each case with an existing "FX.QF2" and covers refused chunk, short write, refused close, silence, a cut reply, and a late reply. Each case asserts that "write 1" never appears, that exactly one event appears when the device refused and none when the watchdog's clear ended the write, and that "FX.QF2" does not exist afterwards.